The logging header declares its record types inline with macro X-lists: the LogSeverity enum, the LogEntry record and DebugGroupsConfig. Other headers across the project now declare their records as sections, with the declarations in one list that is read both to declare the types in the header and to define them once in a source file. Logging should follow the same scheme. The types, their variant order and values, and the debug group flags must stay as they are, so serialized forms and packet indices do not change.

Today the header spells out ORVO_VARIANTS_LogSeverity, where Error is 3 and Debug is 0 but Error comes first in declared order and so gets packet index 0. It also spells out ORVO_FIELDS_LogEntry with severity and content. It builds DebugGroupsConfig by feeding ORVO_DEBUG_GROUP_FIELD_ through ORVO_DEBUG_GROUPS, so each group flag becomes a bool field. Everything is expanded in place through ORVO_ENUM and ORVO_RECORD. Other headers now set ORVO_SECTION_FILE and ORVO_SECTION_NAME and include declare_section.hpp, and a matching source file includes define_section.hpp. I want logging to use that scheme too.

I move the three declarations into a logging.def section file and include declare_section.hpp with the section name logging. The .def file has to keep the declared order of LogSeverity, Error, Warning, Info, Debug, with values 3, 2, 1, 0. That order names the variants in serialized forms and gives the packet index, so it needs the same comment explaining it. I keep ORVO_DEBUG_GROUPS and ORVO_DEBUG_GROUP_FIELD_ defined in the header, before the section include, because the .def probably expands DebugGroupsConfig's fields through them. I also note in the groups comment that the fields now live in logging.def. from_log_level and into_log_level use LogSeverity, so they move below the include. The logging source file gains define.hpp and the define_section.hpp include inside namespace orvo.

For tests, I want to check that a LogEntry still round-trips through JSON and the packet form. Error should still encode at index 0 and keep its value of 3. DebugGroupsConfig should still list one bool per group, in flag order. The level conversion functions should map each severity the same way they did before.